When the MIDI service's input overruns and drops messages, the monitor window says nothing. The user believes the log is complete when it is not. The status line should note lost incoming messages, with a count, as soon as the service reports them, without waiting for another message to arrive. The note should stay while later messages are shown.

Today TPortLists owns the only link to the MIDI service's notices. Its constructor installs PostServiceChange as the service listener through a file-level gNoticeWindow, and it posts PortsChangedMessage or ServiceLostMessage to the window. gPortsNoticePending makes sure a burst of port changes costs one refresh. The destructor uninstalls the listener. There is a single listener slot, and an input-overrun notice also has to reach the window, which is TfrmMonitor's concern and not the port lists'. So I am moving the listener and the message ids into a separate TServiceNotices that the form owns. TPortLists keeps only ServiceFoundMessage and the settle timer, and it calls TServiceNotices::Taken when it handles a ports notice so coalescing still works.

The form has to reset fServiceNotices before fPorts in FormDestroy. It handles InputOverrunMessage by redrawing the stored fStatusLine plus a LossNote that covers both queue drops and service overruns. A test should report two overruns from another thread, then check that the note appears without a new message and is still there after the next message.